The AVX2 bilinear row kernel gathers each output's column terms with a 32-bit shuffle across the whole 256-bit register, which is slow on some AVX2 processors. The kernel should run well on every AVX2 processor and still give the same pixels as the scalar path.

Today MakeBilinearPicks writes, for each group of four outputs, eight 32-bit lane indices (2o and 2o + 1 for each output's column offset o from the group's first column). The kernel feeds these to _mm256_permutevar8x32_epi32. A group drops to ScalarBilinear when columns[g + 3] - columns[g] > 3. That cross-lane permute is the cost. So I split the work into pairs of outputs held in 128-bit halves, where a byte shuffle within a lane is cheap. Each column is eight bytes (four 16-bit channels), so a pair whose two columns differ by at most one fits in one 16-byte load. For output k, the pick is the eight byte indices offset*8 + b, with the offset measured from the pair's first column, columns[g + (k & 2)]. I copy those bytes into the int words with memcpy, so <cstring> probably needs a look. The byte order assumes a little-endian target.

The group is rejected when either pair spans more than one column, and pick[0] = -1 still marks it. A valid shuffle's first word holds the bytes 0 to 3, so it is positive. That lets the kernel keep checking a single word per group of four, now stepping by four outputs instead of eight. The rule differs from the old one: columns 0, 1, 3, 4 now vectorise, and 0, 2, 3, 3 no longer do. The BilinearRow comment on picks has to describe the new layout. Tests should pin down the pick bytes for offsets 0 and 1, the -1 marker when either pair spans two columns, and output that matches the scalar path for upscales, step-1.5 downscales and tails shorter than four.